Today an edit inside a line re-parses that line straight away to decide whether the parse states below it still hold. An edit far off screen pays that parse for nothing. Parsing should wait until the edited line's state is actually needed, while typing should still keep the states below the line when its end state comes out unchanged.

Right now UpdateParseStatesAfterLineEdit calls ParseLine on the edited line as soon as the edit happens, whenever bKnown is set, a parser exists and states below the line are valid. If the new end state matches `before`, it keeps m_nParseStatesValid. Otherwise it lowers m_nParseStatesValid to nLine + 1. I want to drop that eager parse. Instead I lower the valid count to nLine and remember three things: the line, its old end state, and the old valid count. When GetLineParseState or SetLineParseState later reaches that line and finds the same state, the remembered count comes back. InvalidateParseStates has to discard what was remembered, because lines may have moved, and so does FreeAll. A second edit below the remembered line has to cap the remembered count at that line. The layout's OnUpdate now asks for the state of an edited line that is on screen, since painting needs it anyway. An edit above the screen simply repaints everything.

The test has to pin down two things. First, right after an edit the edited line's state is not known. Second, asking for it gives the right value, and the line below is known exactly when the end state is unchanged. It also needs a case with a second insert before anything is read, placed above, on or below the first edit. After that, sampled lines must still match a fresh parse.